The font-encoding sources do not follow one layout style. Some lines run past the column limit, such as the ShiftJIS entry in kFontEncs and a long fprintf call. Some functions, if/else chains and switch cases are packed onto single lines. The code should be brought into line with the project's formatting style so that reviews and diffs stay readable. No behaviour may change.

This is a formatting-only pass. In this file the kFontEncs row for "JISX0208.ShiftJIS" is a single line longer than its neighbours. It probably exceeds the column limit, so it has to break one field per line: name, the value 6, the lead ranges, then the trail ranges. The shorter rows such as "KSC5601-1992" and "BIG5" can stay on one line each. IsAlnum is a one-line function body, and the style in use wants it expanded. The same rules apply in the related converter and generator files. There, short predicate helpers like SjisTrail, EucTrail and IsJisByte get expanded, and so do the XML class wrappers. Single-line if/else chains, the switch cases in Writer::Take, and the long qvPreferredCount fprintf get split as well.

I use the formatter's output rather than hand-tuning any of these, so later runs leave them alone. The only risk is semantic drift. I have to check that every range bound, such as 0x81–0x9F and 0xE0–0xFC, stays untouched, along with the 0x7F exclusion in SjisTrail, each condition, and the break placement in the switch. The static_assert on 22 registry rows still holds. Existing conversion tests should pass unchanged. No new test is needed beyond confirming that the build and the generated tables are identical.